When the window program is started with "-g" and start options such as "-dbmod", it stores the run's generator settings only after those options have run. So a modifier file that sets those same settings is overwritten, and the generated files differ from what the console program produces for the same project and modifier. A "-g" run should give the same result as the console. The modifier should have the later word. If the settings cannot be stored, no option should run.

Right now generate() calls generator->storeRunSettings() right before generator->generate(), on every path. For the menu's Generate, that is right. For an unattended "-g" run, though, applyStartOptions() has already applied "-i" and the modifier by then. The store writes over anything the modifier set, such as new_init_structure or use_core_headers. The console's open stores these settings before its import and modifier, and the window should follow the same order. I'll make the store happen once, in applyStartOptions() when the run is unattended, right after the early stopped() check and before the options. That needs the generator pointed at the project first, so I'll call setProject with the view's project file. I'll record the outcome in a flag. If the store fails, it becomes a start failure through noteStartFailure, using RunExitCode's code and message for RunSettingsNotStored. stopped() then keeps any option from running.

generate() then skips the store when generateOnStart and the flag are both set, so it does not overwrite the modifier's values. I don't want to store a second time after the options, because that would undo exactly what the modifier set. The menu path still stores just before its run. The header comments and the comment on storeRunSettings need to describe the new order. The refusal test should gain a row with "-g -hidden -dbmod". That row checks that a refused setting still exits with OpenFailed and that co_node_id is still not 5, which shows the modifier never ran. The cross-path comparison should also cover a modifier that sets the run settings.